The GPS watch's auto log writes every fix it takes, even one that lands far from the previous fix. A single bad position then goes into the trip notes and inflates the trip's total distance. A fix that would mean the vessel moved faster than it can sail should be left out of the log. A note in the watch memo should give the position and the distance it claims. The auto log should keep running, and the next believable fix should be logged as usual. The speed limit should be settable under the GPS settings.

At present the watch keeps the last logged fix and adds each new fix's distance to the trip total. The tests check this through lines that end in "Trip Total Distance=1.0 NM". Nothing rejects a fix for being implausible, so a glitch becomes a logged line and a distance jump. I plan to compare each candidate fix with the last one that was used, and work out the implied speed from the distance and the elapsed time on the watch's clock. If that speed is above a GPS setting, MaxFixSpeed, the fix is skipped. The memo gets a line giving the position in the usual degrees-minutes form, then "not used:", then the distance in NM. I chose a speed limit over a plain distance limit because the gap between log entries varies. A fixed distance would either reject honest long gaps or allow short-interval glitches.

There are edge cases. The comparison has to be against the last fix that was used, not the rejected one, or the log would stay on the bad position. Zero elapsed time needs care. The test fixture's clock stands still unless a test moves it, so every existing test would trip the check as their vessel covers miles between fixes. For that reason the fixture opens the limit wide by setting MaxFixSpeed to 1000000, and only the jump test narrows it to 60. The implementation probably needs to treat a zero interval as an infinite speed only when the distance is nonzero. I still need to look at how the settings default is read.

The new test logs a fix, advances the clock 600 seconds, and feeds a fix one degree of latitude away. That is 60 NM in ten minutes, well over 60 knots. It checks that the auto log and its timer stay active, that the notes still hold one line, and that the memo contains "32 30.00 S 151 15.00 E not used: 60.0 NM". Ten minutes later it feeds a fix one minute of latitude from the first. It expects a second line containing "33 29.00 S", which shows the comparison base stayed on the first fix.